When a folder handed to TrackPorter is not a real project folder (no project information file, or it is a backup), or when no project folder can be found at all, the user gets no clear explanation. These cases should produce plain, specific messages so users understand what went wrong.

This header keeps user-facing error texts as inline constexpr const char* constants, such as SongFileRefused, SongInUse and SourceTooLong. None of the present texts covers the case where a folder is rejected because it lacks the project information file or is a backup. None covers the case where a search turns up no project folder at all. Code that detects these situations has nothing fitting to report. I add two constants in the same style, NotAProjectFolder and NoProjectFound, next to the other source and song messages. Keeping the text here, and not writing ad hoc strings at the call sites, keeps the wording in one place.

The detection code that returns these messages probably lives elsewhere and still needs wiring. A test should confirm that a backup folder and a folder without the information file both report NotAProjectFolder. It should also confirm that an empty search reports NoProjectFound.